The lifetime-fit test plays thousands of simulated players per case through the game's own ticks, then runs a chi-square check on how their net results are spread. Under the address and thread sanitizers every ticket costs many times more, so these runs take far too long. Those builds only need the tick path exercised, not the statistics. Separately, the number of tickets each player plays comes from the same horizon helper the code under test relies on, so a wrong weeks-or-years conversion would pass unnoticed. Each case's horizon should be checked against a figure written out by hand.

Today `play` works out its own stopping point by calling `horizonTickets(setup)`. It then ticks with `onTimerTick` until the player has played that many tickets, or, for a budget horizon, spent that many dollars. `PlayersFollowTheExactLaw` runs this for each case's `players` count, which is between 2000 and 4000. It bins the net results against `binsOf(law, 20)` and runs the chi-square and jackpot checks on them. The test and the law both take the horizon from code in the project. If the conversion from weeks or years to tickets were wrong, the simulated players and the law would agree on the wrong number and the fit would still pass.

So I want each case to carry the count written out by hand. For tickets that is 10,000, 50 and 300. Forty weeks at 50 a week is 2000, and ten years at 2 a week is 1040, which assumes 52 weeks a year. For the budget case it is the dollars, 1000. `play` takes this as a parameter and no longer calls `horizonTickets`. The loop condition stays the same: it compares spent dollars against it for a budget and `ticketsPlayed` otherwise. In the test I check `law.tickets` against the written figure with an exact equality. This is fine because both values are small whole numbers held exactly in a double. I skip this check for a budget horizon, because there the figure is dollars and the law's ticket count depends on the price. Once this is in, I should look at whether `horizonTickets` is still used in this file at all, and drop a now-unneeded include if so.

For the sanitizer builds, I could lower the player counts in the table. But that would weaken the real statistical check in the normal build, and the chi-square needs those counts to mean anything. I could also skip the test under sanitizers. That would lose what they are good at: watching the tick path, the window surface and the pause-and-resume on a jackpot for memory and threading faults. So I pick the player count at compile time, 5 under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and the table's value otherwise.

With only five players, every statistical assertion would fail or mean nothing. So after the loop the test returns early in that mode. The law's distribution check and the horizon equality still run before it. A comment should say that the fit is checked in the normal build. One thing still needs a look. GCC defines those two macros, but I should confirm the compiler our sanitizer builds use defines them too. If not, the detection should also go through `__has_feature`, or the few-players path will silently never be taken.

The seeds stay the same, `20261214` plus the player index, so the first five players under a sanitizer are the same first five as in the normal run. That keeps any fault they hit reproducible in either build.

As for what the test should pin down: in the normal build, `law.tickets` equals the hand-written count for every non-budget case. That is the new guard on horizon arithmetic, including the 52-weeks-a-year assumption in the Vantor ten-year case. The chi-square and jackpot checks keep running at full player counts. In a sanitizer build, each case plays five players to completion without faults and then stops before the statistics.